When the demo installation command runs on a network share whose file locks stay on each computer, it writes the installation's data folder without regard to runs of the program on other computers. While a run on another computer is working in the DATEN folder, a further user's command can still add rows to the archive beside it. The command should respect the same one-computer-at-a-time rule the program follows there. It should refuse with a message naming the folder and the other computer, change nothing, and succeed normally once that run has ended.

Today `install` creates the program, data, project and user folders and then writes into them directly. Nothing checks whether a run on another computer is working in the data or project folder. On an ordinary disk that is fine, because locks are shared. On a share where each computer only sees its own locks, a second computer can write the archive while the first still holds it, and nothing stops that. The program already coordinates this through `SharedFolder`, which leaves a `.vnt-computer` mark in the folder and reports another computer's presence. The command never joins that scheme, so it is the odd one out.

My fix is to have `install` join `SharedFolder` for `dataDir` and `projectDir` right after the folders exist and before anything is written. If `other()` reports another computer, I throw `DemoError` carrying `refusal(false)`, so the wording stays the same as the program's own refusal. If marking fails, I throw with the errno text and the `.vnt-computer` path. I keep the folders in a vector that lives to the end of `install`. Its mark then keeps other computers out while it writes, and the mark goes away when the function returns. I considered a separate lock file just for the installer, but that would not exclude the program's runs or be respected by them, so reusing the class is the only choice that actually serialises the two.

The edge cases are these. The refusal has to come before any write, so the archive is left unchanged. The mark must not outlive the command, or later runs would be blocked by a stale mark. The projectDir check adds a second point of refusal. I also need to confirm that `SharedFolder` moves cleanly into a vector without dropping the mark twice.

The test installs into a temporary root with its own settings file, restored afterwards, under `ShareMount`. It empties ADMIN so the command's user is new. Then it holds a `SharedFolder` on DATEN as computer A and switches the mount to `kComputerB`. It expects a `DemoError` that mentions the data path followed by a space and "rechner-a", and ADMIN must still be empty. After A's run has ended, a fresh install adds exactly one row, and no `.vnt-computer` file is left in DATEN.